The program has no working support for temporary directories. The start-up step that should arrange their removal at exit does nothing, so scratch space cannot be obtained from the library and nothing is cleaned up afterwards. I want a way to get a fresh, per-process scratch directory that is private to the user. It should go under OKV_TMPDIR, else TMP, else /tmp. Every such directory should be removed automatically when the program exits, unless ZEMB_KEEP_TMP is set to a non-zero value so the contents can be inspected. One directory that fails to be removed must not stop the others.

Today `register_temporary_directory_cleanup` has an empty body. The header already calls it the start-up step that adds removal of the temporary directories to the exit functions, but there is nothing to remove and no way to make a directory. I need to fill in creation, a record of what was created, removal, and the registration itself.

For the base I follow the header's contract. I try OKV_TMPDIR and then TMP, and take each only when it is set, not empty and existing; otherwise I use /tmp. Names are `zembtmp-<pid>-<counter>` under that base. The counter and the list of created paths are shared state, so they sit behind one `STDStaticMutex`. I allocate the list with `new` on first use and never free it. The exit function may run late in shutdown, and a heap vector that is never destroyed avoids depending on static destruction order; that is probably why the static-mutex type exists too.

Creation has a trap. Checking `path_exists` and then making the directory leaves a gap, and `path_make_directories` would quietly accept a directory that is already there. So I use the existence test only to skip names that are obviously taken. The directory itself comes from a plain `::mkdir` with mode 0700. On EEXIST I loop to the next counter value. Any other errno throws an `STDException` naming the path. The parents are created once, with 0750, before the first attempt. Inside the new directory I write a `.tmp_pid` marker holding the pid, opened with O_CREAT, O_EXCL and O_NOFOLLOW.

The marker is what removal checks. `remove_temporary_directories` first returns if `getenv_int("ZEMB_KEEP_TMP")` is non-zero. It does this before taking the lock, so keeping costs nothing. For each recorded path I assert that it contains "zembtmp" as a last guard against removing something unrelated. I skip any path whose marker is gone, remove the rest, and then clear the record so a second call does nothing. `keep_temporary_directories` just sets the variable, so the same switch works from inside the program and from the environment.

For the actual removal I considered writing a recursive walk by hand. I use the existing `execute` helper with `rm -rf -- path` instead. It is short, and the `--` means a path starting with '-' is never read as options. The header documents that `remove_tree` throws whatever execution throws. I catch `STDException` per directory and print it with `print_exception` to `thread_stderr()`, so one failure leaves the loop going. Verbose messages go through `thread_verbose()`. This needs `<fcntl.h>`, `<iostream>`, and the exec, log and threads headers. The header declarations of the new functions come along with this. Callers that currently build their own temp paths will probably want to move over, and that still needs a look.

Tests should cover several things. The base choice: OKV_TMPDIR wins, a missing or empty value falls through to TMP, and /tmp is the last resort. The name pattern and mode 0700 on the new directory. The marker's content being the pid. That an entry already sitting at the next name, whether a file or a link, is skipped rather than reused. That exit removal deletes marked directories, leaves a directory alone once its marker is deleted, and does nothing when ZEMB_KEEP_TMP is non-zero. And that a directory which fails to be removed is reported while the others are still removed.